The grid reshapes every cell and title text from scratch on each paint. Scrolling or repainting a large grid redoes the same text layout work over and over, which is slow. Painting should reuse the already-shaped text between paints. The pixels must stay exactly as they are now: same alignment, same clipping of long texts, same white-on-highlight current row.

Right now TDBGrid::paintTitles and paintLine call QPainter::drawText directly. paintTitles draws each caption into the cell adjusted by 2,2,-2,0. paintLine draws each row's text into a rect inset 2 from the left and 3 or 2 from the right, depending on right alignment, always with Qt::AlignTop. drawText shapes the string every time, and most cells show the same text from one paint to the next. I want a member cache, declared in the header as a CellTextCache from CellText.h, that keeps the shaped glyphs per text. It exposes a draw call that takes the painter followed by the same arguments as drawText, so both call sites keep their rects and flags unchanged. The cache itself probably still needs to key on font as well as text, because titles and cells can use different fonts.

The risk is a difference in output. Centring, right alignment, clipping of a text too long for its cell, and the pen colour on the selected row all have to match drawText. A test should render the grid twice, once freshly shaped and once from the cached glyphs. For each visible cell it should compare the grab against drawText painted onto the same background. It needs to cover centred, left, clipped and right columns, and the current row.